The diagnostics report says "no read and write access, in use" for the wheel base's second HID interface. That reads as a contradiction and looks like a fault. The interface is actually open for reading only. The report should say so, to keep users and support from chasing a problem that isn't there.

Today the Interfaces section of the diagnostics report prints "read and write" when info.readWriteAccess is set and "no read and write access" otherwise. Separately it prints "in use" or "not in use" from inUse. The wheel base's second interface is opened but can't be written, so it comes out as "no read and write access, in use", and that hides what is really happening. I want a third wording: when read-write access is missing but the interface is in use, print "read only". Otherwise keep the two existing texts. I'll keep the in-use part unchanged so the line still ends in ", in use" or ", not in use". I'll also add a short comment explaining why in-use without write access means read-only.

The test should pin down the exact text for the wheel base's 8-byte interface, "output report 8 bytes, read only, in use". It should also keep the count of ", in use" lines at 3, which covers both wheel base interfaces and the shifter's. A check that the devices section still ends with "Protocol trace: off" guards the tail of the section.